`rerazera list` should read the package the same way `info`, `extract` and `verify` now do.

Today it has several problems:
- It marks entries whose bin header sits at or beyond 2 GiB as unreadable, even though the file may well contain them.
- When a bin header really is missing, the reason it prints does not say where the header should be or how big the file is.
- An invalid extension is reported, but the command still exits 0.
- `--json` builds the whole document in memory before printing any of it.
- A file that cannot be used at all gets the same exit code as a package that is merely damaged.

The listing, the JSON fields and the exit codes should be consistent and documented.

Right now `run_list` does all its own reading. It calls `check_input_file`, then `read_header`, then `read_extension`, and then calls `read_bin_header(opt.package, offset)` once for every entry from `all_entries`. Any bin header with an offset above `INT32_MAX` is reported as "bin header at or beyond 2 GiB". Every other failure is passed on as a library code through `describe_code`. For `--json`, every row goes into an `ojson` array and the whole document is printed at the end. Once the header has been read, the exit code depends only on `header.valid()`, so a broken extension produces a warning on stderr and then exit 0. The other commands are moving to a shared package view that reads the file once and gives access to the header, the extension, the entries by index, `is_dummy` and `bin_header`. `list` should use it too rather than keep its own copy of that logic.

Once the view is in place, the 2 GiB limit no longer applies. A bin header can then fail to read for only one reason: it lies past the end of the file. So `unreadable_reason` takes the view and the descriptor and reports the offset together with `pkg.size()`. That tells the user how far out of range the entry points, which a bare error code never did. Opening the file also moves to the view. When `pkg.ok()` is false, I report `pkg.error()` and return `pkg.status()`. The footer will say that means exit 2 for a file that cannot be used, and exit 1 for a package that is too short. I should check that the view's status codes really match that text.

I will split the per-row work into `print_row` and `json_row`. That keeps the loop small, and each output format then decides on its own about the dummy entry and unreadable entries. The priority stays the same as before: if the bin header is unreadable, that reason wins, even for the dummy entry. Only a readable dummy gets the "(extension table: N extend subfiles)" text. The name is still "-" when the header is unreadable.

The old `printable` escaped every description, including the reason text the tool writes itself. Now only the name and description taken from the package go through the shared `escape`; our own messages are left as they are. `crc_text` writes into a caller-supplied buffer. It still prints four hex digits, or eight when the upper half of the word is set, so the table looks the same.

For JSON, I write through a stream object instead of building a tree. The object begins with schema 1, the file, the header and the extension, and the "entries" array is filled as the loop runs. The keys and their order follow the old document, and unreadable entries keep their nulls for name, desc and data_len plus an error string. Printing as we go means memory no longer grows with the number of entries. The cost is that a failure halfway through leaves a partial document, so `finish()` has to flush and report any write error; I should confirm it does. The old `fflush` call goes away for that reason.

For the exit code, an invalid extension now counts as a failure: the result is 1 unless the header is valid and the extension is not Invalid. The warning now says the listing covers only the header table, so the partial output is not silent.

Tests should cover these cases:
- An entry whose offset is past the end of the file produces the new reason with the offset and the file size, in both the table and the JSON "error" field.
- A package with an invalid extension still lists the header table and exits 1.
- An entry beyond 2 GiB in a large sparse file is readable.
- An unusable path exits 2.
- The JSON output is byte-for-byte unchanged for a well-formed package.